The trailing comments in the member header struct and the member-action enum are misaligned: some start in different columns, and one enumerator's comment is out of line with its neighbours. The code should match the project's formatter output so that automated formatting checks pass and future diffs stay clean.

In `MemberHeader`, the trailing comments on `type`, `hardlink`, `sized` and `size` sit one column further right than the formatter puts them. In `MemberAction`, `refuse`, `skip`, `metadata` and `write` align their comments to a short column, while `maybeMetadata` is longer and pushes its comment further out, so the enum has two ragged columns. The cause is hand-alignment drifting from what the formatter produces. Other files are being brought into line the same way, with include ordering, single-line short functions, wrapped long lines and one statement per line, so I am probably treating this as a project-wide formatting pass rather than a one-off tidy.

I only change whitespace. I align every enumerator's comment to the column that `maybeMetadata` needs, and I pull the struct comments back to two spaces after the longest member. Names, defaults, order and comment text stay exactly as they are, so behaviour cannot change. A behavioural test adds nothing here. The check that matters is that the formatter reports no further changes for this file and that the build still compiles cleanly.